Two problems show up when a race is loaded. First, loading a special registration (特別登録) is slow on a store that holds years of nomination lists, because each horse's row in the registration table is looked up by horse number alone, and that table has no index on the horse. Second, every past run's age field is parsed, even though only the age on the race day is used. A blank age on an older entry can therefore probably stop the load. Loads should be fast, and past runs should load whatever their age field holds.

Today `readEntry` turns column 8 of every entry row into a number with `RaceFields::number` and keeps it in `Run::barei`. Yet `store` uses the age only when `j == 0`, where it appends "N歳" to `umaSexAge(h)`. Every older entry still goes through the conversion. If one of those rows has a blank or odd age, the conversion is probably where the load trips, and it fails for a value nobody reads. The `UmaRace` fixture can make the point by setting `e.barei` to two spaces on a past run.

I'll keep the raw text in `Run` instead, as a `QString`, and convert it only in `store` for slot 0. I am also moving that conversion to the top of `store`, ahead of the writes to `zenDate`, `zenJyo` and the rest. If the race day's age is bad and the conversion fails, it then fails before any field of that slot is written. A run that is left out leaves its slot empty instead of half filled. The alternative is to make `number` lenient for blanks, but that would hide a bad age on the one entry where it matters, so I prefer to skip the parse where the value is unused.

The second problem is in `Tables`. The `horse` statement selects from `umaTable` keyed on `KettoNum` with `LIMIT 1`. For the UMA master that is fine. For the registration table the lookup has no index to use, so every runner costs a scan over all nomination rows the store has ever held. I'll widen the key for the non-UMA case to `KettoNum`, then `LoaderDb::raceKeyColumns()`, then `MonthDay`. The matching values go in a new member, `horseKeyTail`, built from `LoaderDb::raceKeyValues()` and `raceDate` formatted as mmdd. `readHorse` then binds `umaKettoNum(h)` followed by that tail. For UMA the tail stays empty and the query is unchanged. Probably the race key lets the store narrow the search to this race's list. I still need to check that an index really covers those columns.

This also tightens the meaning of the lookup. The row found is the horse's entry in this very race's list, not whichever old nomination happens to come first. It relies on every runner of a registration load standing on that list, which is how the load builds its runners. If a horse were somehow missing from the list, `readHorse` would throw `kErrNoCurrentRow` as it already does. The column order in `names(...)` and the value order in the tail must line up exactly, with MonthDay last on both sides.

Other files need matching work. The `UmaRace` test needs a past run with a blank age, to show it is ignored. The load benchmark should add a special-registration load over ten years of Sunday nomination lists, with the race day's list holding the same eighteen horses in reverse number order. That way a lookup that matched the wrong list or the wrong order would show. The world import test should check that every loaded race's runners are the world's and that each runner's slots hold its entries up to the race day, newest first, with no gaps.

A test should pin down three things. A blank past-run age loads cleanly. The race-day age still lands in `umaSexAge`. A registration load finds each horse's row from this race's list and no other.